CInterface keeps a long flat run of unrelated state as loose public members. Profile-screen state, HUD score and gauge values, tutorial arrow positions, render resources and loader arguments all sit side by side. This makes it hard to tell which screen owns which field, and any caller can reach into any of them. The state should be grouped by the screen or feature that uses it, and outside code should reach the forms manager through an accessor. Behaviour must stay the same.

Right now the header declares dozens of members in one block: profiles, profileScroll, selectedProfile, profileText, gaugePosition, gaugeTarget, shownScore, targetScore, scoreValue, scoreSpeed, lastCounter, secondCounter, arrowPhase, arrowBaseX/Y, tipNoteRestX/Y, and more, all public. SetUpForm resets some of them per form. Profiles sets the scroll and selection to -1 and rebuilds the list. NewProfile clears the typed name. Tutorial zeroes the arrow fields and records the tip note's rest position. SetUpPlayScreen zeroes the gauge. Nothing shows which fields belong together.

I'll gather them into small aggregates named after their owner: profileScreen (list, scroll, selected, typedName), hud (gauge, score, counters), and tutorialPointers (arrow and tip-note fields). I'll rename where the old name no longer fits. profileText becomes typedName, and selectedProfile becomes selected. Grouping keeps every access site a mechanical rewrite and makes each form's reset obvious. The header comment will point renderers at FormsManager() rather than the raw member. Profiles() now returns profileScreen.list.get(). Every file that touches these fields has to follow: the counter, gauge and Animate code, OnKeyDown and OnNameChar, and probably the profile-row and tutorial code, which still need a look.

The defaults must carry over exactly, with scroll and selection starting at -1 and the gauge speed at 0.5. Otherwise a form opened before SetUpForm would behave differently. A test should check that opening Profiles leaves no selection and an empty list until it is read. Typing then builds the name up to 12 characters, and backspace trims it. The score still counts toward its target, and the gauge starts at zero on a new play screen.